The find bar lands on a match but does not make it easy to see. The row found can end up as the last row in the pane, which the pane cuts off at its bottom edge, so the match is half hidden. Nothing marks where in the row the text stands. When a row matches in both panes, nothing says which file's line holds the match. After each find, the found row should sit wholly inside the pane, the found text should be marked where the pane draws it, and the status bar should name the file that holds the match.

Today SearchText selects the procedure and records the find with where_.Found(*found, combined). It then asks ScrollToRow for a new value from the row count, the direction, the pane's top and bottom lines and LinesPerPane. If no value comes back, or ScrollPane does not move, it redraws with ShowDisplayArrays. After that, ShowFoundColumns works out the column itself: it maps the row to its raw line, finds the text with TextMatcher, prints the row, turns the byte offset into a display column with DisplayColumn, and scrolls sideways. The vertical step counts rows the drawing only partly shows as if they were on screen. So a row at the pane's cut-off bottom edge counts as visible and is never scrolled into full view. The column, once used for the sideways scroll, is thrown away, so nothing can mark the text.

I am moving the column work out of frmMain into a pure function in the search code, FindColumns. It returns an optional FoundColumns holding a column and a length, and SearchText passes it to where_.Found so the pane can draw a mark; FoundMarkBox turns it into a box in pixels. ShowFoundColumns then takes only the columns and the pane. The same work stays in one place and can be tested without a window. FindColumns also rejects a raw line past RawCount for its file, and returns nothing for a filler row, so the sideways scroll and the mark are skipped when there is no match to show. That is why the code passes value_or(FoundColumns{}) into Found.

For the vertical step I use ScrollToWholeRow. It takes the drawn line window and the number of whole rows, which is the pane's pixel height divided by RowHeight, with RowHeight clamped to at least 1 so the division is always defined. The last usable value is VMax when the vertical bar is enabled and 1 when it is not. A row counts as shown only if it lies among the whole rows. Going forward, the row lands second from the top; going back, it lands at the bottom of the whole rows. The result is clamped to the scroll range, and near the end it depends on how ChooseLineWindow pulls rows back. A pane only one row tall and a range that cannot scroll both need care.

After the scroll, PaneRowSource gives the file whose line holds the match, and ShowStatusNote(FoundTextNote(...)) reports it. That tells the two panes apart when a row matches in both. The copy messages move onto the same status notes.

Tests should pin down FindColumns with and without symbols and line numbers, past a tab (its stop counted from the code), with characters beyond ASCII, and on filler rows. ScrollToWholeRow should be checked over many pane heights, in both the two-pane and combined views, so the found row is never the cut-off one.